The text-file output tie has two problems. First, it can write two records with the same second into one file. The seconds line only shows whole seconds, so readers cannot tell those records apart. Values updated within the second of the last record should belong to that record. Second, a file that keeps failing should be warned about and logged once per streak of failures. Today it is warned about only, and the warning gives no reason.

Right now each file remembers the newest record it holds as a full QDateTime, and recordWritten and writeData compare against it exactly. A record taken a few milliseconds after the last one in the same second therefore counts as new. It gets appended as a second record whose seconds line is identical to the one before. I want one notion of identity, the whole second, used everywhere: the held check, the interval gate in sendUnitData, and the provider comparison in doWorkBeforeConvertFrom. A small secondOf helper and a holds helper make that consistent. Holds still treats an invalid held time as "nothing yet". A least interval of 0 then naturally yields at most one record per second. The class comment should say so.

For faults, the per-file bool m_fileFailing only gates a single warning. Instead I'll keep a RepeatedMessage per file, which presumably handles the once-per-streak warn-and-log. I'll pass the error text from appendToFile into the message. That needs an error out-parameter, and its signature needs checking. The streak should probably reset on a successful write. Tests should pin down three things: two updates in one second give one record, a retry after partial failure skips files that hold that second, and a failing file warns once per streak.